The sign-in probe leaves the global endpoint context changed after it runs. When no command has named a service or an address, it falls back to the first registered service by overwriting the context, and that value stays in place once the probe finishes. Later calls made outside any command are then aimed at that service. The first-service fallback should apply to the probe's own call only, and the caller's context should be exactly as it was afterward. When a command has already set a context, the probe should use it unchanged, including its request id.

Right now `auth::EnsureEndpointContext` reads the current context. If the service, command URL and domain URL are all empty, it calls `mcp::SetEndpointContext` with the first service from `core::AllServices()`, and nothing ever restores the old value. The old test only checked that the global was rewritten to "alpha", so it was in effect asserting the leak. There is also a subtler effect: a context holding only a domain or a request id, such as "manage"/"rid", counts as empty and gets wiped, so a domain a caller set is lost permanently.

The code already offers `EndpointScope`, a RAII type that swaps the context in and puts the saved one back when it goes out of scope. I'll build the probe's endpoint as a value and open a scope around the `get_user_info` call, with no more writing to the global. The value is the current context when a service or address is set. Otherwise it is a fresh context naming only the first service, with no domain and no request id. That builder belongs in mcp as `FirstServiceEndpoint` so doctor can reuse it, and it returns the current context when no service is registered. With the scope covering every case, the free setters `SetEndpointContext` can go. That means the scope destructor needs its own locked assignment, and the other tests and the runner's `RunDualMode` must move to scopes. The call test fixture can hold an optional scope and re-aim it.

The test should drive `ProbeTokenMCP` through the fake caller with a token in the keychain. With a context of domain "manage" and request id "rid", the call should carry service "alpha" with an empty domain and an empty request id, and afterward the global should still show domain "manage" and an empty service. With a command context, the call should keep its command URL and request id "rid" and have no service.